The sampling check in our path tests can fail for the wrong reason. When a path's length is close to the largest double, the "beyond the end" sample distance overflows to infinity. The check should probe past the end without overflowing, so huge-length paths are judged fairly.

RequireSoundSampling first checks that the path length `l` is finite and non-negative. It then calls `pointAt(l * f)` for a list of fractions, and the last fraction, 1.5, stands for "beyond the end". That multiplication is the problem. If `l` exceeds about two thirds of the largest double, `l * 1.5` becomes infinity. `pointAt(inf)` can then return a non-finite point even though the path clamps finite distances correctly. The failure belongs to the check, not the path. Cases such as OppositeHugeEnds (-1e308 to 1e308) probably push lengths that high.

I drop 1.5 from the fraction list and probe beyond the end with `l + 1.0`, which cannot overflow. For very large `l`, `l + 1.0` rounds back to `l`, so the sample lands on the end itself. That is acceptable, because the end is already valid and still exercises clamping. For small lengths, including 0, it is a genuine overshoot. The `pointAt(-1.0)` probe before the start stays as it is. The helper comment should explain why the overshoot is additive. The existing huge-range cases pin this down: they should pass without the helper reporting a non-finite point.